The compile errors for the countdown area are fixed English strings built in place, so they skip the UI text table that the rest of the interface is translated through. The message when the target date is out of range, and the one when the countdown needs more pixels than an area can draw, should come from the shared, translatable UI texts. The same should hold for the other content types' compile errors.

Today CCipherTimeCrol::Compile builds two errors with QStringLiteral and chained .arg calls. One fires when Countable(Target) fails and names the area together with FirstYear and LastYear. The other fires when the rendered drawing is null and names the area together with box.Width and box.Height. Neither can be translated. The file already includes the UI text table header, so I will route both through UiTexts().Format with message slots. The keys come from texts/messageslots.h, which the file does not include yet: msg::CountdownDateRange and msg::CountdownTooLarge. The other content types will follow the same pattern: temperature, date, animation, photo, dial and the card compiler.

The arguments go in as a braced list. I will wrap box.Width and box.Height in qint64 to match the sibling call sites. FirstYear and LastYear pass as-is, and I should check that their types fit the argument list Format takes. The placeholder order in the translated slots must match the list order: name first, then the two numbers. A test should compile a countdown whose target lies outside the year range, and one whose box is too large to draw, and check that the formatted text names the area and carries the right years or dimensions.